The "Факт" column in the draws statistics table is wrong for the periods statistic. It should show the first draw after a value's newest occurrence that brings the same period back. A period depends on the draws before it, but today it is looked up as if each draw stood alone, so the column gives wrong draws or none. The column should count periods the same way the table does.

The periods stat's DrawValues carries a TLastValueArray from draw to draw: UpdateLastValue returns the gap since the item last came up, and only a positive period becomes a key. NextDraws has two paths. Stats flagged CarriesContext are searched value by value through FindNextDraw. Every other stat gets one shared walk that assumes each draw yields the same values wherever the walk starts. The periods stat probably falls into the shared walk. That walk, and probably the inherited FindNextDraw as well, does not hold last values the way the table does, so the periods it finds are not the ones the table counted.

I will override FindNextDraw in TCustomPeriodsStat. It keeps one lastValues and context for the whole search. It starts one draw before FromIndex, which is V's own occurrence, because NextDraws passes at + 1. That draw only seeds the item's last value and is skipped when matching. From FromIndex on, the first draw whose list contains V.Key by IndexOfKey gives its LastDraw. If FromIndex is past the newest draw, or there are no draws, the search returns -1. A negative FromIndex is clamped to 0. NextDraws also has to send stats with KIND_P down the per-value path, and its comment should say so.

The test uses 9 in draws 100, 102, 104 and 105, with the window ending at 103. Row "9 x 2" must show 104. FindNextDraw for 9 x 1 must give 105 from index 3 and from index 5, and -1 from index 6.